When a name resolves to both an IPv6 and an IPv4 address, CSocket connects only to the first address the lookup returns. If that family does not listen, the connect fails. If it never answers, the connect waits until the time-out, even though the other address would have accepted at once. Connecting to dual-stack names should work the way users expect. It should reach whichever family answers, move on from a silent IPv6 address to IPv4 after a short delay, and raise exactly one Connect or Error event. RemoteHostIP should name the address actually reached.

Today Connect parses a literal and calls ConnectTo with that one address. A name goes through ResolveHost, and PostGetHostEvent takes hostAddresses.front(), sets remoteHostIP_ to its text and hands only that address to ConnectTo. ConnectTo checks FamilyAllowed, sets the port and calls ws::connect for a single SocketAddress. Every other address the lookup returned is dropped. The outcome therefore depends on lookup order and on whether that one family answers. A dropped SYN on IPv6 leaves the socket in Connecting until tmrTimeout fires.

The fix belongs in the layer that owns the socket handle, not in CSocket. CSocket could loop over the addresses itself, retrying after each FD_CONNECT error. That would serialise the attempts, leave a silent address still costing a full time-out, and probably raise intermediate events or states that the VB-style event model does not expect. I add a ws::connect overload that takes a span of candidates, each already carrying its port. A stream socket given several candidates races them Happy Eyeballs style with IPv6 first, still fails with WSAEWOULDBLOCK, and reports a single FD_CONNECT. A single address, or a socket that is not idle, falls back to the plain connect. An empty span fails with WSAEADDRNOTAVAIL. The socket entry enters a Racing phase and holds the race object. The winning attempt must close or cancel the others, so the listener sees only one accepted connection.

On the CSocket side, ConnectTo takes a vector. It erases the addresses that FamilyAllowed rejects and raises WSAEAFNOSUPPORT only if none remain, then sets the port on each. PostGetHostEvent passes the whole list and keeps the empty-list fallback to a default SocketAddress. remoteHostIP_ is still set from the first address so it shows something while connecting. After the race, though, it must name the winner. I add remoteIPFromLookup_, reset it in Connect and set it only when the lookup purpose is Connect and no proxy renamed the target. OnConnectEvent then overwrites remoteHostIP_ from getpeername. Literal connects and proxy targets keep their text untouched.

There are several edge cases. When neither family listens, the single error should be 10061 and RemoteHostIP should stay at the first address, "::1" in my test's lookup. Datagram lookups still use the first address only. The race should hand control to later attempts on refusal immediately, not only after the delay.

For tests, I use a name server stub mapping dual.example.test to 127.0.0.1 and ::1. The first test is table-driven: listen on ::1 only, on 127.0.0.1 only, or on nothing. It expects exactly one event, Connect or Error 10061, and the expected RemoteHostIP, all well inside the 30-second time-out. After the first event I pump for 400ms. That is past the delay, so a stray second attempt would have been accepted by then, and the listener must hold exactly one accepted connection.

The second test needs an IPv6 port that neither accepts nor refuses. I make it with raw POSIX sockets: bind [::1]:port, listen with backlog 0, and fill the queue with one connection, so further SYNs are dropped. The IPv4 listener shares the port number, and the test asserts the setup worked. The client must get Connect to 127.0.0.1 without waiting for the time-out. The accepted peer's remote port must equal the client's LocalPort, which proves the winning attempt is the one CSocket kept.